MIDI device names that contain "[" or a line break cannot be kept in the settings file. JACK's bridges name their ports "[...]", so choosing such a port and saving it writes a value that ends the section or the line. On the next start the stored MIDI in/out device cannot be reopened. Any device name the service reports should survive a save and reload exactly. Names already stored today, and ordinary names in general, must keep reading back unchanged, so existing settings files go on working.

Today `MIDI::Send` and `MIDI::Receive` open their ports lazily. When the state is 2, they read "MidiOutDevice" or "MidiInDevice" from the "MIDI" section with `xxxIni::Lesen` and hand that text straight to `OutAuf` or `InAuf`. The stored text is therefore taken as the port name byte for byte. That holds only as long as the settings file can hold the name. A "[" would start a new section, and CR or LF would end the line. A JACK bridge port named "[...]" is mangled on save and no longer matches anything on reload.

I want a pair of conversions, `DeviceNameToSettings` and `DeviceNameFromSettings`, declared in the MIDI header so whoever writes these keys can use the first. The readers in `Send` and `Receive` use the second. The header comment also covers "AudioOutDevice" and "AudioInDevice". The places that write all four keys, probably in the settings dialog, and the audio readers still need a look so that they go through the same pair.

I don't want to percent-encode every name. That would change every value already on disk, and a name stored by an older build would then be misread. So the writer leaves a name untouched unless it holds "[", CR or LF. Only then does it write "%%" followed by the name, with "%", "[", CR and LF replaced by "%25", "%5B", "%0D" and "%0A". "%" is encoded too, so any "%" in the output starts a code and decoding is unambiguous.

The reader has to stay safe on values it did not write. A value without the "%%" prefix is returned as is. While decoding, a "%" not followed by one of the four codes makes the reader give back the stored text unchanged. That includes a truncated code at the end, where `substr(i, 3)` comes out short and matches nothing. After decoding, if the result holds none of "[", CR or LF, the writer would never have escaped it. In that case the stored text is the real name and is returned verbatim, which covers a genuine device name that happens to begin with "%%". One ambiguity remains. A real name that starts with "%%", uses only valid codes, and decodes to something containing "[" would be misread. That seems vanishingly unlikely.

Tests should round-trip names containing "[", CR, LF and "%", including a "%" next to a "[". They should check that plain names, and names with "%" but none of the special characters, come back byte for byte without a prefix. They should also pin the reader's fallbacks: "%%abc", "%%%5", "%%%ZZ" and "%%%25" (which decodes to just "%") must all come back exactly as stored.